Deleting temporary files can empty folders it was never meant to touch. The check on the "tmp" folder key looks only at the words of the path, so a key that goes through ".." or a link can lead into the user's documents, or into a folder that holds the program's own data, such as a moved database folder. The cleanup also makes read-only files writable so it can delete them, and removes files that belong to other users. Only the program's real temporary folder should be emptied, and anything it leaves should show in the log.

Today DeleteTempFiles reads the "tmp" key and acts if the path is longer than 3 characters and contains "TMP" in any case. If it is the same folder as the system's temporary folder, it calls DeleteOwnOldFiles. If the user's home or the base folder lies inside it, it writes a warning. Otherwise it calls EmptyFolder on the path exactly as written. EmptyFolder walks the tree and removes every entry. Along the way DeleteFile adds WriteOwner to any file that is not writable and not a symlink, then removes it. Nothing checks who owns a file, and nothing checks where the folder really is.

That is the cause of the problem. "systmp/../home/kari/Dokumenter/" passes the "TMP" test on its words alone. A link named "vltmp" in the shared folder passes too, and then QDir enumerates whatever the link points to. The only folders the current code refuses to empty are those that hold the home or the base folder. A folder that holds the data folder, or another folder of the program's tree that has been moved through the FOLDERS section, gets emptied along with its contents.

My fix is to resolve the key with platform::CanonicalFolder first and base every decision on the result. The same-folder test and the emptying both use the resolved path, and the warning still names the key as the user wrote it. I will not just add more names to the current exclusion check, because a list of forbidden folders can never include all of the user's documents. Instead I allow only two places: a folder strictly inside the base folder or strictly inside the system temporary folder. "Strictly" means the base or the temp folder itself does not qualify. Even a folder in one of those places is refused if it contains the home folder, the base folder, or another folder from FolderTreeNames. For each of those I check both the default location under the base and any moved path stored as name + "_folder". The reason for a refusal goes into the warning text, so the log explains why a folder was left alone.

Emptying should keep read-only files and files owned by someone else, and never change their permissions. I will move the walk into the platform layer as an EmptyOwnFolder call. The logging stays here through callbacks, so the messages for deleting a folder, deleting a file and the failure errors keep their wording, and kept files show up as "Beholder". I still need to write EmptyOwnFolder, its report type and IsReadOnlyFile in the platform code, and check how they treat links inside the tree: they must remove a link itself and never follow it. DeleteOwnOldFiles should also skip files that are read-only, so the shared folder gets the same treatment. After this, the kEverything filter and the permission change in DeleteFile are no longer needed.

Some edge cases. A key that resolves to the shared temporary folder still goes to DeleteOwnOldFiles. A stored moved path that is empty or only whitespace must be ignored, or it would block everything. The "tmp" entry must be skipped when building the list of protected folders, or every folder would be refused because it contains itself.

The tests should check two things. First, after emptying a genuine tmp folder, only the read-only file remains, still without WriteOwner. When running as root, a file chowned to another user should also remain. Links to outside files must leave their targets intact, and no errors should be logged. Second, three keys should each be refused: one that goes through "..", one through a link in the shared folder, and one whose folder holds the moved data folder. Afterwards the documents and the database file must be untouched, and exactly three warnings must be logged.